Loading the lists into the Files object takes far too much memory once a database holds thousands of territories. Every row is kept as a full array of variant items, one per field, for as long as the object lives, while callers only ever ask for a copy now and then. I want the loaded lists held much more compactly. Everything callers see must stay exactly the same: the arrays handed out, the undimensioned result before a list is loaded, the single empty element when a loaded list has no rows, and the index that GetAreaIndexDate returns.

Right now each entry of m_lists is a vb::Variant. The constructor sets every one to an undimensioned array. fillArray replaces it with an array of rows, and each row is itself an array of string Variants. For a text file the rows come from splitRow(line). For a table, each field's text is split on ";" whenever it contains one, and an empty item is appended at the end. copyOut then deep-copies the whole nested structure. So every field of every row costs a separate Variant plus a string, and that is what makes large territory lists expensive to keep around.

The items of a row are always the pieces of a single text split on ";". For table rows I can rebuild that text by appending each field's text followed by ";". Splitting it again gives the same items: a ";" inside a value still splits it, and the trailing ";" produces the empty last item. So I can store each row once as a string and split it only when a copy is handed out. The text-file branch already splits with splitRow, so that is the split copyOut should use for every list. I still need to check that splitRow splits on ";" the same way QString::split did, with no trimming and no dropped empty items. If it doesn't, the table rows would come out differently. I'd rather keep that single split path than store pre-split vectors in some leaner form, because a string per row is the smallest thing I can hold.

The state also has to be modelled. "Never loaded" (undimensioned) and "loaded but empty" (one empty Variant) are different results today, so a plain QStringList can't carry both. I'll use a small struct with a loaded flag and the rows. fillArray fills one of these. ReFillFile's temporary becomes one as well. The constructor no longer needs to initialise anything, since a default-constructed struct already reads as not loaded. copyOut rebuilds the three cases exactly as they were before.

In the table loop I'll reuse one joined buffer, reserved once, and reset its size to zero for each row. When I store a row I take a fresh copy sized to its content, so the stored strings don't keep the reserved capacity or share the buffer that the next row rewrites. Fields that are already strings can be appended as raw text instead of going through CStr. Null fields still add nothing but the separator.

GetAreaIndexDate currently walks from lBound to uBound, compares at(i).at(0) with the trimmed name, and leans on a catch-all to return 0 when the list is unloaded or holds only the empty element. With stored rows I can compare the text before the first ";" directly, so no split and no exceptions are needed. An unloaded or empty list simply has no rows, and the result stays 0. Indexing starts at 0, which matches the old loop as long as lBound of these arrays is 0; that is probably the case for vb::Variant::array, but I should confirm it. The qint16 upper limit on the result stays as it is. A row with no ";" at all compares as a whole, which the text-file rows might need.

Tests should pin down copyOut output for each list in three states: before loading (undimensioned), after loading an empty table (one empty element), and after loading rows. That last case should include a field containing ";", a null field, and a numeric field, and it should check the trailing empty item. They should also cover text-file rows with blank lines skipped, and GetAreaIndexDate for a match, for a miss, and for an unloaded list.